Looking up a volume record by its GUID name only matches when the spelling is the same apart from ASCII case. A name the catalogue treats as the same volume but writes differently finds nothing. Lookups should match whenever both names mean the same volume.

Today SLVins::FindVolume walks Volumes and returns the first record whose GetGuidName() equals the requested name under EqualIgnoringAsciiCase. That covers a change of case and nothing else. The catalogue identifies volumes by a canonical form of the GUID name. So a caller holding an equivalent name that differs in some other way (braces or prefix spelling, probably) gets null, even though the record is there. I don't want a second set of ad hoc comparison rules here. Instead I'll canonicalize both sides with platform::CanonicalVolumeGuidName from platform/VolumeIdentity.h and compare the results, so this lookup agrees with the catalogue.

The canonical function returns an optional. If the requested name has no canonical form, I return null right away. A record whose name fails to canonicalize yields nullopt, and that never equals the engaged wanted value, so it is skipped. The header comment says a GUID path or a name with a trailing "/" matches nothing. Whether CanonicalVolumeGuidName rejects those still needs a check, and the comment needs updating to name the canonical rule. Tests should cover case-only and non-case variants matching, first-match order among duplicates, an uncanonicalizable query returning null, and paths or trailing slashes still matching nothing.